The arena keeps a running count of reserved bytes, updated on every block taken, large piece allocated or freed, and on release_all. The bytes_reserved() accessor probably has no remaining callers, so the bookkeeping adds work and state to hot allocation paths for nothing. Drop this dead accounting.

Right now JsonArena adds kBlockSize to reserved_ in allocate_from_new_block and adds the piece size in allocate_medium_or_large. It subtracts the size again in deallocate and once per large piece and block in release_all. The only reader is bytes_reserved(), and I believe nothing in the library or its tests still calls it, so the counter is pure overhead on allocation. A simpler design reads better than a counter nobody can trust to stay in step.

I am removing the member, the accessor and all five updates together, so no half-kept field is left behind. The allocation, freeing and list handling themselves do not change: the block chaining, the large_ prev/next links and the std::free calls stay as they are. Before deleting the accessor I still need to grep the rest of the project for bytes_reserved to confirm it has no callers. No new test is needed beyond the existing suite building and passing. A build failure would point to any caller I missed.